The tests, probes and benchmarks find build-time paths through a mix of bare preprocessor macros, such as QUARZEL_PACKAGE_DIR, QUARZEL_PROGRAM, REPLAY_CORPUS_DIR, QZ_DATA_DIR and OPEN_PROBE. These names are inconsistent, and every target has to define them separately. Test code should read these locations from one shared, typed place.

Right now this package test walks QUARZEL_PACKAGE_DIR to find the first file with a .deb extension, and it uses the same macro in the assertion message when nothing is found. Other tests each pull in their own macro: QUARZEL_PROGRAM, INPUT_PROBE, QZ_DATAGEN, CMAKE_PROGRAM, QUARZEL_BUILD_DIR, QUARZEL_TEST_OUTPUT, and so on. Each one probably relies on a compile definition on its own target, with its own naming style. I want one header, tests/support/build_paths.h, that exposes named constants in a build_paths namespace. Here I swap in build_paths::kPackageDir in both places. The lookup stays as it is, and so does the empty-path fallback.

The same swap is needed in the replay, data, e2e, audio-probe and bench sources. Those sources also concatenate the values with std::string or pass them into RunProcess and BackgroundProcess vectors, so the constants have to behave like C strings there. The build files still need a look, so that the header is generated or configured with these values and the old per-target definitions go away. The Package test should still locate the .deb and report the directory when it is missing.